The launcher's log lines on standard error carry no time, so when it runs unattended (offscreen, under a service manager) nobody can tell when a failure or a stop happened. Every line the launcher writes should begin with the local date and time to the millisecond. The diagnostic text after it must stay word for word as today, and other users of the same output should be unaffected.

Today OutputDebugLine trims trailing newline and carriage-return characters, escapes any control bytes left in the text (an embedded newline becomes \x0a), and writes exactly one line to stderr. The existing test pins that behaviour. I want the launcher's lines to carry a timestamp, but I don't want every caller of the shared output to change. So the timestamp should be a process-wide switch the launcher turns on early in main, before the instance-name check can log anything, rather than something baked in unconditionally. An atomic bool read with relaxed ordering is enough, since the switch is set once before any threads would log. When it is on, the line starts with local time as "YYYY-MM-DD HH:MM:SS.mmm" and a space. The text after that goes through the same trimming and escaping, so diagnostics stay identical.

The new test should turn the switch on and match each line against an anchored pattern: four-digit year, two-digit fields, three-digit milliseconds, one space, then the captured rest, then a single newline. It should compare the captured rest with the same escaped output the untimed case produces, including the multi-line input. Then it should turn the switch off again and check that a plain line comes out with no prefix, so the global does not leak into other tests. The usage text should also mention the timestamps.